The dithered ball shading looks too heavy. Its dark rim eats too far into the sphere, and the shadowed side goes too dark. The ball should read as brighter and rounder, with a thinner outline and softer shadow, while keeping its specular glint.

In `ball_shading`, every pixel inside the disc gets a `rim` term and a shadow term. The `rim` term ramps from 0 at distance `d` = 0.72 up to full at 0.98. The shadow term is `(0.25 - light) * 1.3`, capped at 0.85. The pixel's `shade` is the larger of `rim * 0.9` and that shadow term. With these values the darkening starts well inside the ball, so about a quarter of the radius turns into outline. Anything lit below 0.25 also falls into heavy shadow. The fix is to retune these constants, not to change the lighting model or the Bayer dithering.

I move the rim start to 0.78 and narrow its width to 0.2, which still ends the ramp at 0.98, and lower its weight to 0.85. For the shadow, I lower the light cutoff to 0.15, the slope to 1.2 and the cap to 0.75. The `glint` computation and its threshold test against the Bayer matrix stay as they are. The clamps still keep both terms in range at the disc edge and where the light is negative. Any reference images or pixel-exact tests of this image probably need regenerating. A good test checks that a pixel at about `d` = 0.75 now gets no rim, and that the shadow never goes above 0.75.